The test sources produce compiler warnings, mostly about ambiguous `else` where a gtest `EXPECT_*` check is the whole body of an unbraced `if`, plus a copied range-loop variable elsewhere. The test build should compile warning-free so real new warnings stand out, with no change to what any test checks.

In the Zip64Read tests, `EXPECT_EQ(o.entries, c.entriesRead)` is guarded only by `if (c.entriesRead >= 0)`. The 7-Zip check on `out.zip` sits under `if (!SevenZip().empty())` the same way, with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. The code runs correctly, but the warning is noise and would fail a build that treats warnings as errors. The same pattern appears in the extract, multi-volume, reader-volume and AES tests. The CLI test has a different warning: its loop copies each `std::string` where a `const&` would do.

I could silence the warning with a pragma or a compiler flag. That would hide real cases, though. Adding braces around each guarded assertion is local and explicit, and leaves every condition and assertion untouched. I still need to grep the other test files for the same unbraced-`if`-around-`EXPECT` pattern. The check afterwards is simple: the suite builds cleanly with warnings enabled, and every test passes or fails exactly as before.